The report hook scope type is still called TReportHookScope, with a T prefix, and it is not in a namespace. This is out of step with the newer naming used for tool entry points and app types. Call sites, including the batch source loader, should use the project's current naming so the code reads consistently.

BatchSources::report loads a TfrxReport from a path inside a scope that installs two hooks. One collects load errors into a local list. The other supplies a password: it returns m_password if one is set, and otherwise asks through m_ask for the path, or gives nullopt when there is no ask callback. The scope type is TReportHookScope. Across the project, types are moving from T-prefixed globals into namespaces, and this one becomes report::ReportHookScope. Nothing else here changes. The lambdas, the password order and the RAII lifetime around LoadFromFile stay the same, so I only rename the type and re-indent the continuation lines.

Every other user of the old name has to move with it. That includes the render and scan tools and the corpus tests that install no-op hooks. I still need to search for leftover uses so the build does not break. No new test is needed. The existing load tests, with a password and with errors, should still pass without changes.